The check that a file with no permissions cannot be opened is skipped when the tests run as root, because root reads every file. The check should also run and hold under root, so that behaviour is covered in root containers and CI too.

Today the test support header offers run_child, which runs a body in a forked child with a time limit and collects its status and standard error. The files test guards the locked-file check with geteuid() != 0, so under root the check never runs. Root bypasses permission bits, so the check can only mean something if it runs as a user without privilege. I'd rather drop privilege in a forked child than skip the test. That keeps the parent test process root and leaves other tests untouched.

I'm adding a helper that wraps run_child. When the child's effective uid is 0, it clears the supplementary groups, then calls setgid and setuid to 65534, "nobody", in that order, and exits with 3 if any call fails. After that it exits 0 or 1 depending on whether the body returned true. The order matters: setgid has to come before setuid, because after setuid the process can no longer change its group. The directories the body uses must be searchable by nobody, so the files test needs to chmod the temporary directory to 0755. It should also first open a readable file, to show that a failure on the locked file comes from its permissions and not from a directory blocking access. The test then checks for status 0 and prints err when it fails.